When decimate fails or is interrupted partway, some outputs may already sit in their final place while others never appear. Examples are the video, the decision log, the measure log and the timecodes. A run should leave either all of its files or none of them, so that a half-finished set never looks like a result.

Each output of a run already goes to a temporary beside its target and is renamed on its own commit. In run_decimate_command, decimate() writes the video and the log, and then write_measure_log writes its file. If the measure log fails, or an interrupt arrives between these steps, the video is already renamed into place next to a stale or missing log. I want one OutputBatch opened before the FilterSession and the decimate call, with commit_all() called only after the measure log is written. The earlier commits then just hand their temporaries to the batch.

I keep the summary printing after commit_all(), so the message only follows files that really exist. The Y4M heap preparation stays before the batch, since it does not touch files. If commit_all() throws, or the batch unwinds early, the destructor removes the held temporaries. Standard output and pipes still stream as they go.

The other commands (tune, preview and demo) need the same batch. Demo must write its clip first, because the session reads it. Tests should pin down three things: nothing appears before commit_all(), a dropped batch replaces nothing and leaves no temporaries, and a failed rename restores every file it replaced.